A component's machining link can point at any machining, but only cuts carry the size that resizes a component mesh. Today the caller has to work out whether the linked machining is a cut, and that is easy to get wrong. A link should report its cut directly. It should report nothing when it points at another kind of machining or at nothing at all. That way the mesh sizing can skip non-cuts reliably.

The types test already checks that every link resolves its reference within its own collection. A component's machining link resolves to any machining in the library's machinings. The builder's cut-sizing code has to skip machinings that are not cuts and also links that find nothing. It should do that with one clear query rather than by inspecting the reference. I want the link itself to answer `cut()`. It returns the cut when the reference is one, and nullptr otherwise.

The test should cover three cases. The existing link to "machining", which is a cut, must return that same object. A plain machining "Y", added with `add_item`, must give nullptr. The id "drilling" must give nullptr too. The reader probably leaves drillings out, so that link finds nothing at all. Reusing one link and switching its `set_reference_id` keeps the cases short. The builder tests probably rely on this when they log "is not a cut; skipped".